The simulated robot takes velocity commands without checking them. A command containing NaN or infinity, or a finite value so large that it overflows once the simulator converts it to wheel speeds, can leave the pose, speed or turn rate non-finite. After that the simulation is ruined for good. We want a way to tell beforehand whether a command can be executed, and to refuse it if not. Any command that is accepted, however extreme, must keep the pose, speed and turn rate finite, even when a single update spans a very long interval.

A velocity command enters the robot's motion model and is turned into wheel targets that the pose then integrates. As far as I can tell, nothing stops a NaN or an infinity from flowing straight through that arithmetic. Finite inputs are not enough either. The test comments name the overflow points: vx is scaled by 1000, the two wheel speeds are combined as left plus right, and the wheel targets themselves can overflow when va is huge. Once one of those becomes infinite, the pose, speed and turn rate follow and never recover. I still need to look at where in the update this happens.

A plain std::isfinite check on vx, vy and va would miss the overflow cases, such as vx of 1e308 with va of -1e308, or vx of 1e305 alone. So the acceptance check has to repeat the same intermediate steps the conversion performs and demand that each one stays finite. I prefer rejecting to clamping. Clamping would quietly turn a nonsense command into a plausible one, whereas a caller that gets a refusal can decide to drop the command. Whatever receives commands from outside should consult the check before handing a command to update; that path still needs a look.

The boundaries need care. vy apparently plays no part in the wheel arithmetic, so even the largest finite vy should pass. Denormals such as 4.9e-324 must pass. Values like 1e300 for both vx and va must still be accepted, because they survive the arithmetic. Accepting them creates a second obligation: integration cannot blow up over time. A single step of 4000000000 ticks multiplied by a speed near 1e300 would overflow unless the motion model bounds what the wheels actually reach. I expect the existing ramping or speed limits to cover this, but I have to verify that, including for turning in place.

The tests should pin down three things. The first is the exact set of rejected commands: NaN in vx or vy, infinities, and each overflow point. The second is a set of accepted extremes that sit just inside those limits. The third is that for vx of 1e300, va of 1e300, and both combined, the pose, speed and turn rate stay finite through short steps, one 4e9-tick step, and another short step.